Running the same SQL repeatedly, for example fetching the next value of a sequence, costs more than it should. Every reuse of a cached prepared statement converts its text to another string form for the lookup. Repeated statements should find their cached statement without that per-call conversion, so hot loops approach raw C API speed.

Today `HandleState::acquire` builds a `std::string` from the `QString` SQL on every call just to search `m_idle`, which is an `unordered_multimap<std::string, PreparedStatement>`. `release` keys the returned statement by `sqlite3_sql`. That text is what SQLite kept after preparing, and it may not match the caller's text byte for byte, for instance when the statement ends in trivia. So the lookup pays for a conversion and can probably also miss.

I'll have `PreparedStatement` remember the `QString` it was compiled from and expose it through `sql()`. `m_idle` then becomes keyed by `QString`: `acquire` looks up the caller's text directly, and `release` uses the statement's own text. That way both sides use the same key. I still need to check that `std::hash<QString>` is available in our Qt version.

The move constructor and move assignment must carry `m_sql` along, or a released statement would be cached under an empty key. In `release`, I copy the key before moving the statement into the map, because the order in which arguments are evaluated is not fixed.

A test should check two things. Acquiring, releasing and acquiring again with identical text returns the same `sqlite3_stmt`. And SQL with trailing whitespace or comments is reused too. The sequence benchmark against the C API should show the gain.